The kana drill frame still names its members after the generated form designer: sRadioButton1 through sRadioButton4, sComboBox1, sCheckBox1 through sCheckBox5, sPageControl1_, initBz_ and a bare endTimer_. Reading the option handling means remembering which number is the random-order box and which is the kana hint. I want the members named for what they do, the way the voice-repeat frame is being tidied. Behaviour and the widget object names must stay exactly as they are, because tests and styling look widgets up by those names.

Today the frame builds its settings bar with radio buttons, a combo box and five check boxes, and every one of them is held in a member that carries its designer name. The same numbered names appear in connectSettings, setUp, optionBoxClicked, loadSet and announcePassEnd. To follow optionBoxClicked you have to know that sCheckBox1 is "随机顺序", sCheckBox3 is the kana hint whose caption flips between 平假名提示 and 片假名提示, and sCheckBox5 is the right-answer hint that dictation forces on and disables. initBz_ is a loading guard whose name says nothing. endTimer_ only delays the end-of-pass message. None of this is a bug, but it makes the logic hard to read.

I'll rename by role. The drill radios become choiceDrillButton_ and dictationDrillButton_. The set combo becomes setBox_. The script radios become hiraganaButton_ and katakanaButton_. The check boxes become randomOrderBox_, soundPromptBox_, kanaHintBox_, romanHintBox_ and rightAnswerHintBox_. The stacked widget becomes drillPages_, initBz_ becomes loading_, and endTimer_ becomes endMessageTimer_. The trailing underscore matches the other private members such as loadTimer_ and choicePage_.

I could also rename the Qt object names, but I won't. setObjectName keeps "sRadioButton1", "sComboBox1", "sPageControl1", "sPanel1" and the rest. Tests already find widgets such as the page stack by those strings, and styling or config lookups may depend on them too. So only the C++ identifiers change, and the UI keeps what it exposes.

The renaming has to be complete across the file. The SettingsBar constructor takes the loading flag by reference, so loading_ is what it receives. Both scope guards in setUp and loadSet must reset loading_. The checkbox lambdas in connectSettings capture the box pointers. The inline comparisons in optionBoxClicked must use the new names consistently, or a box would silently fall through to no branch. That includes the final check that skips focusing the dictation answer after the random-order box. The checkbox loop in connectSettings gets longer and needs rewrapping.

Outside this file, the header declarations must change to match. The tests currently reach into the frame through public members like frame->sRadioButton2 and frame->sCheckBox5. Rather than exposing the new names publicly, I'll have the tests use find<QRadioButton>("sRadioButton2") and similar lookups by object name, which also proves the object names survived. The endTimer() test accessor becomes endMessageTimer(), and the test helper anyTimerActive must follow. In the dictation tests, the page's clearTimer accessor is being renamed to answerPauseTimer as part of the same tidy, and those tests need to follow.

Tests should pin down that setUp still checks the stored drill and script radios, and selects the set stored for that drill. They should also cover the hint-caption flip, the disabled and checked right-answer box in dictation, the first pass following the stored random option, and no timer left active after cleanUp. All of these should be reached by object name, so that a rename of a widget's objectName would fail loudly. I'll also add a dictation test. After cleanUp halts the page, peek and typing an answer must take nothing: the mask stays "※", no mark appears, and the counters stay at zero.